The app already saves automatic backups when reading from the radio and before writing to it, but users have no way to see or reopen them from inside the app. They need a File menu entry that lists the backups, newest first, and opens the chosen one. The open should still warn about unsaved edits, so a restore never silently discards work.

Today the main window class has no menu slot or action for backups. Backups are written through WriteBackup, and the only code that walks the folder is PruneBackups, which matches filenames against a regex and deletes entries older than kKeepDays. I want a reusable ListBackups that parses the stamp, model and kind out of each name, skips anything that does not match, and sorts newest first. PruneBackups can then be built on top of it. The header needs a MenuBackups action pointer that starts as nullptr, plus a MenuBackups_Click slot.

The slot opens a modal FormBackups, and if the dialog is accepted with a path, it calls the existing openFile rather than loading the document directly. That way the usual save/discard/cancel guard applies. A test should check that stray files such as notes.txt are left out, that the rows come out newest first with kind and model, that choosing the older row and clicking Open raises one SaveDiscardCancel prompt, and that the older image is the one loaded.